Today each backend (X11, web, null) implements the pixel-format, OpenGL context, SwapBuffers, MessageBoxA and GetCursorPos calls by itself. Each has its own context bookkeeping and cursor tracking, and each handles open and close of the connection differently. ClosePlatform also closes a backend that was never opened. The Win32 rules for these calls should live once in the shared core so every backend behaves the same.

Right now the core's shared state only knows windows, classes, the queue, timers and keys. ClosePlatform calls BackendClose unconditionally, and CreateWindowExA calls BackendOpen on every window creation, so the backend re-decides whether it is connected each time. Contexts are owned per backend. The web one keeps a single context and forgets it through its own ForgetContext, and the null one answers the wgl calls directly. Handles and the current context therefore mean different things on each system.

I want the core to track whether the backend is closed, open or failed, so it is opened once and a failure is remembered until ClosePlatform. On close, it should delete contexts and call BackendClose only when the backend is OPEN. The core should also own a fixed table of context slots and the current one, and it should hold the cursor position, which backends feed through CorePointerMoved. Because a window can be destroyed, the core needs a way to check that a handle is still one of its live windows before acting on it. A test should cover these cases: a failed open is not retried, closing an unopened backend does nothing, contexts are freed before the backend closes, and a stale HWND is rejected.